At low velocity, heavy-ion stopping is below ICRU 73 in some targets. The worst cases are Ni and Ag between 0.5 and 10 MeV/u, and it is also off in compounds of light atoms. The cause is that the ion's stopping is scaled from proton stopping. I want heavy ions below the blend region to follow the target's own low-velocity behaviour more closely, while the high-velocity results stay unchanged.

Today StoppingCalculator::electronic scales every ion heavier than helium from proton stopping, as gamma² Z1² S_p. Gamma is the blended ZBL / Hubert-Bimbot-Gauvin fraction, and a smoothstep toward Bethe starts above kStrippedFrom. At low velocity the proton curve probably does not carry the target's behaviour well, and that would explain the shortfalls in Ni, Ag and light-atom compounds. ZBL's own prescription scales from helium at the same velocity: S_He times (gamma_ZBL Z1)² divided by (gamma_He · 2)². So I need the ZBL helium effective charge squared as a function of Z2 and keV/u. I can then weight a helium-scaled branch against the existing proton/Bethe branch, reusing the effective_charge_blend_weight factored out of effective_charge_fraction. The tolerances in the shortfall table should probably be tightened where results improve.

The test should pin down gamma_He² ≈ 0.68 at 100 keV/u in Al. It should check that the value rises strictly from 1 keV/u, where it is above 0.2, toward 1 for Z2 = 1, 13 and 79. From 1 MeV/u it should stay within 2.5% of 1, since the target term lifts it slightly above 1. At 10⁶ keV/u it should equal 1. B is clamped at 0, so values below 1 keV/u stay finite, and the exponent is capped at 30.